When a branch's list has no rows, the grid still shows one empty row. Selecting it can open a degree because FilaIndice[1] keeps a value from an earlier list or tree. An empty list should leave that row pointing at no degree.

ConstruyeListaRama fills FilaIndice, FilaCabecera, ListaTemp and ListaResultados row by row through the fila lambda and returns the count n. Branches 2 and 5 list their degrees in file order. The others list degrees under group headings and leave out empty groups. When nothing qualifies, n is 0 and nothing is written. The grid still shows a single empty row, though, and what that row opens depends on FilaIndice[1]. That slot holds whatever an earlier list or the tree left there, so a stale degree index can open a degree that has nothing to do with this branch.

Both return points need the same handling. I'll route them through one small helper that zeroes FilaIndice[1] when n is 0 and then returns n. I prefer this to clearing the whole array up front, because a non-empty list overwrites its own rows anyway. The header comment should say that with no rows, FilaIndice[1] is 0.

The test for a grouped branch with no grouped degrees should first set FilaIndice[1] to a stale nonzero value. It should then check that the return is 0 and that FilaIndice[1] is 0 afterwards.